Reading a spreadsheet part streams its XML through expat chunk by chunk, yet one enormous tag, such as a start tag with a huge attribute value or a giant comment, makes expat buffer the whole thing in memory before any event reaches our handlers. The per-cell, per-row and per-sheet limits never get a chance to act. Loading should instead stop with a clear "malformed XML in <entry>" error once a single piece of markup grows past a fixed size, while ordinary large documents made of many small tags keep loading.

Today XmlParser::feed hands each chunk to XML_Parse and only looks at whether a handler stopped the parse or expat reported an error. Expat only calls start, end or text once it has a complete token, so while a long tag is still open it just keeps gathering bytes and nothing of ours runs. The size checks in the sheet and shared-string handlers only bound what reaches them, not what expat holds in the meantime.

I plan to count the bytes fed and, in each of the three callbacks, record XML_GetCurrentByteIndex as the position where the latest event began. The gap between the two is roughly what expat holds unconsumed. After a successful XML_Parse, if that gap exceeds kMaxXmlToken, I refuse the part with a message naming the limit. Text events also mark, so a long run of character data that expat delivers in pieces keeps moving the mark and does not trip the check; cell text length stays the job of the handlers. Comments, processing instructions and similar markup have no callback here, so a very long one is refused too, which fits "tag or other markup". The check runs only after each feed returns, so it can overshoot by up to one chunk, which the stream's bounded chunk size keeps small. If a handler has already stopped the parse, feed returns before touching the counter.

In parse_zip_entry, the not-refused branch probably needs to test too_long() before aborted(), so this case reports "malformed XML in" plus the entry name and the parser's error instead of the bare message or a success. A test should feed a part whose start tag has an attribute longer than the limit and expect that error. It should also check that a large document built from small tags, and long text spread across chunks, still parse.